The header comment on the blit bindings says only "declared-type checks". It no longer matches the declarations beneath it. Those declarations check the canvas, the timestamp dict, the scale tuple and the source image, and they refuse None. The runtime signature, docstring and generated stub now come from these declarations, so the comment should say what is checked. The layout of the blit entry should also match its neighbour.

The file opens with a comment calling blit and blit_cached "declared-type checks" followed by the internal routine or the asset lookup. The FuncSpec table actually declares each argument: kArr for the canvas, kTs as a not_none dict, kScale as a not_none tuple, and for blit a not_none ndarray src_img. blit_cached's asset_name is a plain str with no not_none. The shared header now says the declaration is the only source of the runtime's signature, docstring and annotations, and that the stub and the tests' surface file are generated from the module. So this comment should describe what the declarations enforce: the canvas, record and scale are checked and None is refused. I won't claim None refusal for asset_name. Whether kArr itself refuses None is defined above the lines I'm editing, and I should check it before wording the comment too broadly.

I'll also move blit's .doc onto its own continuation line, matching blit_cached, and leave the docstring text unchanged. Behaviour is unchanged, so no new test is needed. The generated stub and surface file should still regenerate identically, because the docstring bytes are the same and the stub's types and documentation come from docs/reference.md.